The game field is drawn through a separate X11 direct path next to Qt's normal painting. That path has to step aside whenever a label sits on the field, and it adds platform-specific code and tests. Worse, every changed rectangle becomes its own deferred update, which wakes the event loop again in each game tick. The field should show its changes through Qt alone, promptly and in one pass per tick.

Right now `zeigen` goes one of two ways. If the direct X11 helper exists, the widget is visible and no child widget is showing (`kinderSichtbar`), each rectangle goes through `senden` and is flushed at the end. Otherwise each rectangle is queued with `update(r)`. The child check exists because the labels are painted by Qt into the same window, and the direct path would paint over them. So the field carries two drawing routes that must be kept from fighting. On the Qt route, queued updates mean a second wake of the event loop after every tick. I will drop the direct route completely: `direktZeigen`, the `X11Direkt` member and include, `kinderSichtbar`, and the explicit destructor that was only there for the unique_ptr to the incomplete type. The caller in frmFressling stops calling `direktZeigen`, and the `zeilenAuszug` test goes with the code it tested.

In its place I will merge all changed rectangles into one QRegion and call `repaint(region)` while the widget is visible. Painting synchronously in that single pass is the point. When the widget is hidden, `update` is kept, since repainting a hidden widget makes no sense. An empty list returns early, so no zero-size paint is requested. Labels on top stay correct because Qt paints them itself. A test should check that changed pixels reach the widget, and that the screen and the clean picture still match after running ticks.